The device tests repeat the same work three times: each starts a private PulseAudio, records the sinks, plays and measures in its own way. The plain stereo test even takes a separate route, opening a PortAudio output by hand and reading sox's statistics through regexes, so it does not exercise the setup the application actually uses. The four-channel test also never checks that the headphone channels play whole. I want one test that covers each kind of output (stereo, a second device, four channels) through the same setup, with the same checks on the room and on the headphones.

Today the stereo test builds a `PortAudioOutput` itself, hands it to an `Engine`, plays a 440 Hz tone on deck 0, and then trims and analyses the recording with sox. It needs `Stat`, a regex over sox's output, and `OnPath` to check each program. The other two tests go through `PlayTwoDecks` with an `AudioSetup` and `Measure`, and their bodies differ only in the sinks, the setup, where the headphones land and what happens mid-play. The two-device test allows 0.1 s on lengths, while the quad test allows 0.15 s and checks no headphone length at all.

The stereo case can be expressed as `PhonesRoute::None` on a `velmor_room` sink, which plays two decks through `EngineOutputs` like the other cases. So I turn the three tests into one with a table of cases. Each case holds the sinks to create, the `AudioSetup`, the headphone sink and first channel (empty when there are none), and a `meanwhile` callback. The refused-headphone-device check goes into the two-device case. The buffer-size reopen with position checks goes into the quad case. The stereo case does nothing meanwhile.

Every case gets the same assertions. The main device's channel 1 must sound for `kPlaySeconds` within 0.15, the room deck at about -6 dB, and the cued deck more than 35 dB below it. When there are headphones, their sound must be whole too, the cued deck at -6 - 9 dB, and the room below -60. That adds the missing length check to the four-channel case. I use 0.15 s across the board because the quad case reopens the stream and a single bound keeps the table uniform. That loosens the two-device case slightly, which I accept. Failure messages carry the room sink's name so a failing case is identifiable.

Each case starts its own `PrivatePulse`, so servers and recordings never leak between cases. If a prerequisite is missing, `GTEST_SKIP` inside the loop skips the whole test, which is right, since every case needs the same tools. `ASSERT_NE(missing, kNoServer)` still turns a server that will not start into a failure rather than a skip. The lambdas capture `two` and `quad` by reference. Those are const locals that outlive the loop, so this is fine.

With `Stat` and the tone path gone, `<regex>` and the `PortAudioOutput` include have no users left. I fold the prerequisite check into one shell call: `which` over pulseaudio, pactl, parec and sox, chained with `ls` on the ALSA pulse plugin, judged by its exit status. The message becomes one line naming all four packages, which is less precise but enough for a skip. The `status` variable now lives at the top of `start`, so the later wait for `pactl info` reuses it instead of declaring another. Elsewhere, the headphones test's switch to another main device can go, with a note that keeping positions on a new main device is checked on real devices, since the quad case's buffer-size change covers it. The decoder tests can be merged along the same lines.

The test should pin down, for each output kind, that both room and headphones play whole and at the expected levels with no bleed. It should also check that a refused headphone device leaves the setup as it was, and that a new buffer size neither replays nor jumps ahead more than 0.3 s.